The test that checks that writing to the outputs never waits for a slow target, and that Stop keeps to its bound, depends on the clock. It slows a target's writes by a fixed 400 ms, then requires a hundred writes to finish under 200 ms and Stop to end within about 1.9 s. On a loaded machine it fails even when the code is correct. The test should decide the same properties without wall-clock limits. It should also check that Stop reports the target may stay on, and that the target still finishes closing once it lets go.

Today the fake target's Write sleeps for `WriteDelayMs`, and the test sets that to 400 ms. It then times a hundred `Outputs->Write` calls against 200 ms and times `Stop(1s)` against 1500 ms plus 400 ms. Those numbers really measure scheduler latency. A busy machine can push the writes past 200 ms, or Stop past its margin, without the code ever waiting for the target. The other files are moving the same way: they widen timing margins, or swap them for evidence that does not depend on time, such as counting voluntary context switches.

So I want the slow device to be a state the test controls, not a duration. I'll give `CallLog` a held flag under its existing `FLock`, plus a `condition_variable`. `Hold` sets the flag. `Release` clears it and notifies. `WaitWhileHeld` is what the fake's Write calls in place of the sleep, and it blocks until released. An atomic `Waiting` says whether a Write is parked inside the target right now. The wait is capped at 60 s with `wait_for`, so a test that never releases still ends and cannot hang the suite. I considered just raising the sleep to something large, but that still ties the test to a guess about timing, and it would make Stop's give-up slow to observe.

With that in place the test reads as facts, not timings. First I hold the target and write once, then wait until `Waiting` is true, so the target's thread is known to be stuck inside Write. Next I issue the remaining ninety-nine writes. If `Outputs->Write` blocked on the target, those calls could not return while the target is still held. Checking that `Waiting` is still true afterwards confirms they returned with the target held. Stop gets the same treatment. `Stop(1s)` must return false, meaning the target may stay on, and `Waiting` must still be true when it returns, so Stop gave up without the target finishing. I keep only a loose 30 s bound on Stop, which catches a Stop that waited for the minute-long hold without depending on scheduler latency.

One edge case is what happens after giving up: the target's thread is still alive inside Write. Releasing it must let that thread finish its own end, so I wait for the call log to end with "Close". Waiting for it also guards against leaving a thread stuck at teardown, and the failure message prints the calls. `Waiting` is set and cleared under the lock around the wait, so it is true exactly while a Write is parked, which is what the checks rely on.

The `WriteDelayMs` field goes away, so any other test that set it probably needs a look. The new include for `condition_variable` is needed.